Two rough edges in the parts viewer. When the pointer leaves the picture, often straight onto the parts table, a callout the user was hovering stays lit next to a different selected row. Going back to the main page puts the keyboard nowhere useful. The history command also ignores which control invoked it, so any message about empty history cannot appear where the user clicked. All three should behave predictably.

In HandleCommand, "go_main" calls mainRuntime->ActivatePage() directly. That only switches pages, so keyboard focus ends up wherever it falls. I want a helper that activates the page and then focuses the main-page control whose first action is "zap" with the last section's path, so the user continues from the section they left. "show_hitory" calls ShowHistoryWindow() without the action. I'm giving it the action, with a default argument, so that when nothing has been visited yet it can drop a small menu at the calling control.

For the picture, the host object's paint box wires mouse move and mouse up, but nothing fires on leave. So when the pointer goes straight onto another control, the hover highlight is never cleared. I'll add an OnMouseLeave callback to the box, backed by leaveEvent, and hook it to a PictureMouseLeave that does what a move onto an empty spot does: clear the highlight if no part is selected, otherwise restore the selected part's highlight. PictureMouseMove's empty branch should call the same function so the two paths can't drift apart. A test should hover a callout, leave onto the table with a different row selected, and check that only the selected part stays lit.